Verification currently accepts a batch folder that holds two documents (.ACH) or two index files (.TXT), as if each belonged to the folder. A folder should file exactly one document under one index. An extra of either should be reported as an unexpected file, and the folder should not be marked ready for archival.

In fnVerifyFolder each file gets its role from batch::roleOf by name, and a symlink is forced to Other. Nothing checks whether the folder already has an index or a document, so a second .ACH or .TXT is handled like the first one. It is checked again and sets the same found flags, and the folder can pass although it holds two candidates. The simplest fix is to demote the role before the switch. If the role is IndexFile and indexFound is already set, or Document and documentFound is already set, it becomes Other. The extra file then goes down the existing Other path, which probably reports "Unexpected file found - name" and sets unexpectedFound, so no new message or branch is needed. The role variable can no longer be const.

I key the demotion on documentFound rather than documentValid, so the first document claims the slot even when it is invalid. Which file counts as the extra depends on the order of files, which is probably sorted by name. I need to check that, because the tests rely on it. The tests should add a folder with a second .ACH and a folder with a second .TXT. Each should show only the unexpected-file row for the later name and should stay unmarked.